Exporting a dataset that has no variables does not end with one clear answer today. Depending on the export type, the user may get a bare error code, an unclear failure, or an empty file. The wanted behaviour is that every export type refuses such a dataset, including the fixed-column types. The user should see one error message with the caption "Export" that reads "The dataset has no variables to export.", and no file should be written or replaced.

Whether the export command refuses a dataset without variables probably depends on the writer. The SPSS, Stata and Statistica formats need at least one variable, so their writers fail, possibly with a code that has no text. Writers whose formats can hold a table without columns go ahead and write one. The fixed-column types come through the layout path, which may show its own dialog before any writer runs. I want the command and the entry points to check for an empty variable list first, once, for every type, before anything is written. Then the message is the same everywhere and nothing is left on disk.

The writers should still give their refusals in words when they are called directly, but the command should not rely on them. In this test I open a study with three cases and zero variables. I loop over several filter indices, 1, 3, 5 and 12, and I assume these include fixed-column types. I clear the messages for each index. Each run must produce exactly one message with the wanted text, the caption "Export" and the kind Error. At the end the output folder must be empty.